After a long transaction, the next write pays for it again. Once a transaction with 10,000 inserts has committed, the next write's first step reads the object record behind each of the marks that transaction left, so a single small insert turns into thousands of object-file reads. This happens even when this same process has just had the record manager confirm the end of that transaction, so both files already hold all of its writes. The wanted outcome is that those marks are simply removed, so the next write stays cheap. Marks from other processes or from unconfirmed transactions must still be checked as they are now.

Today `SettleWriteMarks` calls `IndexFile->ReadWriteMarks(CurrentMarkOwner())`. That returns the record numbers of every mark not owned by the current transaction and removes them, and each of those records is then re-read from the object file to bring its index entries in line. That check only matters for a transaction that may have been cut off halfway. When `tBtrieveDatei::EndTransaction` has run `kOpEnd` and `CheckStatus` passed, the transaction is whole in both files. The marks it left in this process's own owner space carry no information beyond "remove me". So the fix is to remember that fact: a static `CommittedSerial`, set to `TransactionSerial` right after the confirmed end, plus a `CommittedMarkOwner()` built from the process number and that serial.

I could skip removing the marks entirely, or only forget about them in memory. But the marks must leave the index file, or they pile up and other processes would still re-check them. So `ReadWriteMarks` gains a second owner, `Committed`. Marks of that owner are removed like the rest but are not returned as record numbers to re-read. I keep a one-argument overload that passes `Except` twice, so other callers behave exactly as before. When no transaction has been confirmed yet, the serial is 0 and the owner is a default `tWriteMarkOwner`. The process number is never 0, so that default owner should match no real mark. Only the last confirmed serial is trusted. Older marks of this process, and marks of other processes, are still read. If the end's `CheckStatus` fails before the assignment, the serial stays unchanged. I drop the empty-result early return. An empty list no longer means nothing was removed, and the loop over an empty set should fall through to the rest of the function, which probably records `MarksSettledIn`. That still needs a look.

The test counts object-size reads across C's insert, after the long transaction, and expects fewer than 10. It also keeps checking that only C's marks remain and that the index entries match.